Every end-to-end test fixture that drives a simulated device lab carries its own copy of the same scaffolding. Each one has a temp directory, a lab path, a way to run `veldlab init` with a profile, and a `veldrun` wrapper that sets the working directory, stdin and TESSEL_LAB. These copies drift and clutter the tests. The report test and its siblings should share one common lab fixture, and each test should keep only what is specific to it.

Right now ReportE2E derives from ::testing::Test and owns a veldtest::TempDir dir_. It defines lab() as dir_.file("lab"). Its own veldrun builds RunOptions with cwd set to the temp dir, TESSEL_LAB set to the lab and the given stdin text, then runs the veldrun binary. SetUp calls veldtest::run on the veldlab binary with init, the lab path and "--profile demo". The PCIe, switch-flash, SDB, SCSI and OTC fixtures repeat this almost word for word, so this one moves onto the shared veldtest::LabTest from tests/support/lab.h, along with those others. I'm assuming LabTest supplies dir_, lab() and veldrun. ReportE2E passes stdin through veldrun, so the shared veldrun has to accept input text as its second argument the way the old one did. I'll check that before I rely on it.

SetUp becomes initLab("demo") and still asserts a zero status, then writes lab.json under lab(). The capture helper keeps working because it still calls veldrun and lab(). I keep file(), which builds on the inherited dir_, so dir_ has to be reachable from a protected member. The tests' behaviour should stay the same, and that is what I need to confirm: the report tests still pass unchanged, and the lab still lives at "lab" inside the temp dir.